When the owner of a borrowed X window (a screen-saver daemon's window, or the root) destroys it, the show keeps trying to draw into a window that no longer exists. It should instead end the way any destroyed window does, and stop drawing before its next frame.

Today pump_events walks windows_by_sdl_id and calls poll() on each window's borrowed watch. The watch only takes size changes, so nothing notices when the owner destroys the window. The next frame then draws into nothing, and the X errors that naming a dead window provokes reach the handler. The watch is also gaining gone(), and its poll() will pick up the destruction. On this side I need to act on that. I'd rather not invent a separate teardown path. Calling DestroyWindow on the lost HWND means the loss reaches WM_DESTROY, the same as any destroyed window, so the existing shutdown handling applies unchanged.

There is one trap. DestroyWindow probably removes the entry from windows_by_sdl_id, and doing that while iterating the map would invalidate the loop. So I'll collect the lost windows into a vector first and destroy them after the loop. All of this runs before SDL_PollEvent, so no events are translated for a dead window. A test should destroy the borrowed X window from outside and check three things: WM_DESTROY arrives before the next draw, no X error reaches the handler, and windows that are not borrowed are left alone.